When the screen library fails to start, because no display is available or because the input system cannot provide a keyboard, it should report failure and leave nothing half-initialised behind. Today a failed start can leave state that stops a later start from working. After each failed start, ending the library should leave it able to start cleanly and open a screen.

InitScreenLibrary can fail part-way through, either when the display is unavailable or when the input system will not come up. If it has already set up some pieces by then, such as windows or input, and does not undo them, the next InitScreenLibrary probably finds stale state. That would make the next start fail, or make OpenScreen misbehave. So I want a failed start to return 0, release whatever it had acquired, and leave EndScreenLibrary harmless to call afterwards. Without that, a caller who retries once a display appears gets stuck. The library code has to unwind its partial initialisation on each failure path. I still need to check which step acquires what.

The existing ScreenTest fixture already starts the library, which hides this case, so I need a separate fixture, ScreenStartTest. It resets the headless windows and input around RuntimeTest's own setup and teardown. The test uses headless::FailInputSystem and headless::SetDisplayAvailable to cause each failure in turn, and checks that each start returns 0. It then restores both and requires a fresh start to succeed and OpenScreen(kWidth, kHeight, 32, ...) to return non-zero. That pins down both failure paths and the recovery after them.